When saving over the open tariff file fails, the editor's record of that file can go stale. A later save may then wrongly warn that another program changed it. Tracking should stay accurate after a failed save. A real outside change must still be caught.

The form keeps a stamp of the file it holds (via FileStamp) so a later save can tell whether another program changed it. A failed save over that file can leave it different from the stamp. WriteError now reports this through oldFile(): there may be None, or the file may be Damaged, or only Unchanged. Probably the stamp can also move even when the content did not. If the stamp is left alone, the next save would treat the editor's own failed write as someone else's change. I will declare restampAfterFailedSave(target, error) next to lossesOfSaveOver. It takes the WriteError so it can look at what became of the old file. That needs tariffs/Errors.h in the header.

The important edge case is a file that another program had already changed before the failed save. In that case the stamp must not be refreshed, or that change would be hidden. It should also do nothing when target is not the held file. Tests should check two things. First, after a failed save over an untouched file, a retry does not warn about an outside change. Second, when the file was changed elsewhere first, the warning still appears after the failure.